With tens of thousands of critically stressed planes on the Mohr diagram, drawing their ringed dots is slow. Most of the time goes into the soft, anti-aliased outer edge of each ring. That edge is invisible when the dots are only a few pixels wide and packed tightly. I want an opt-in way to draw rings with a hard outer edge, so that very large ringed sets render much faster. The Mohr view should use it only for very large critical sets. Small sets and every other caller must look exactly as they do today.

Today `MakeSprite` precomputes, for each sub-pixel placement, the coverage of the disc and of the ring (the ring only when `outer > r`), rounded to 0–255. It then sorts each texel into lists: `solid` when the disc covers it fully, and `outer` for texels partly covered by the ring or disc. Texels on the ring's outer rim almost always get an intermediate coverage. That means the pixel beneath has to be read and blended, and with tens of thousands of ringed dots that blending probably dominates the cost of `DotPicture`.

My plan is to snap the ring coverage to 255 or 0 at `ring >= 128` when the caller asks for crisp rings. A ring texel then either covers the pixel wholly, and can be written without reading it, or does not touch it at all. The disc's coverage stays anti-aliased, so the dot's inner shape is unchanged. Only the ring's outer edge loses its softness. I prefer this to lowering the sprite resolution (`kPlaces`) or dropping anti-aliasing altogether. Both would coarsen every dot, including unringed ones and small sets where edges do show. Thresholding at half coverage keeps the ring's apparent size the same.

The flag has to travel from `PaintDots` through `DotPicture` into `MakeSprite`. I'll default it to false in both public signatures so existing callers keep today's output. The header comment should explain the trade-off. When `outer <= r` the ring is 0 either way, so unringed dots are unaffected. The ellipse path for non-raster devices probably doesn't need the flag, but I should check that it ignores it cleanly. In `ExplorerMohr::PaintPlanes` I'll enable it only for the critical set, and only when `critical.size() > 10000`. The plain dots have no ring, and the few selected dots should keep soft rings.

The existing `RingedDotPicture50000` benchmark should run with both settings, so the saving can be measured side by side. A correctness test should pin down three things. First, with the flag off, `DotPicture` output matches what it produces now. Second, with it on, every pixel a ring touches outside the disc takes the ring colour fully, with no partial alpha at the ring's outer rim. Third, dots without a ring come out identical whichever way the flag is set.